Every caller that records a finished training game has to read who starts before the game is played and pass that flag along afterward. This appears in the benchmark, the trainer loop and the fuzzer. It is easy to get wrong and clutters each loop. The finished-game record should work out who began from the flow itself.

Right now the three-argument `zelmo::train::finishedGame` needs a `computerBegan` argument. In this benchmark file, both `gamesAgainstPerfect` and the million-game builder read `flow->computerStarts()` into a local `began` before `playGame` just to hand it over. `runTraining` and the fuzzer repeat the same step. The information is already in the flow. Once a game ends, the flow probably already names the next game's starter, so the one who began is its negation. I want to capture that once, in a small engine-level `finishedGame` that also takes the grades, and have the train wrapper feed it `flow.grades`. That is better than keeping the argument and documenting "read it before the game". Every caller then drops its local and the third argument, including the two sites here.

This relies on the flow flipping the starter exactly when a game finishes, so it needs a test that pins it down. The lesson test already plays 300 games. It should read `computerStarts()` before each game and check that the finished record's `computerBegan` matches that value, and that `positions` equals `entryCount()`.